Decoding large keyed archives is slower than it should be. Every lookup of an object by UID, and every element read from an archived collection's reference list, repeats work to find where that array's references begin. Hot lookups should do only the per-element work.

Right now `node(uid)` calls `plist_.item(objects_, uid)`, and `references` calls `plist_.item(*list, i)` in a loop over all `n` entries. Each `item` call probably works out again where the array's reference list begins before it indexes into it. For `$objects`, that start never changes over the decoder's lifetime. For a collection's reference list, it stays fixed for the whole loop. `node` is called for every UID we resolve, so the repeated work adds up on big archives.

I'll compute the start once and index from it with `itemFrom`. In the constructor, I store `objectsStart_ = plist_.itemsStart(objects)`. The member is declared right after `objects_`, so the initializer order is fine. `node` then uses `itemFrom(objectsStart_, uid)`. In `references`, I hoist `itemsStart(*list)` above the loop. I still need to check that `itemFrom` does the same bounds handling as `item` for an out-of-range index. A test should decode archives with collections, including an empty one, and with bad UIDs, and confirm that the results and errors match what we get today.